On small pages and at some printer resolutions, the sensitivity table in the analysis summary comes out cramped. Its three value columns sit at fixed fractions of the page width, but the printer's fonts do not scale with dpi. So a caption word like "Calculated" can be broken mid-word, or a figure can end up squeezed against the next column or drawn smaller. The table should make its columns wide enough for its captions' widest words and its figures at full size, where the page has room. Where the page already has room, it should look exactly as it does now.

Today the table's vertical lines sit at W(0.5), W(0.65) and W(0.8), and the figures end at W(0.95). Each figure is right-aligned to the next line. SensitivityCaption places each header caption between its two lines. Its margin is clamped between 1 and a space's width, and it starts a little right of the line or as far left as the widest word needs. None of this knows how wide the text really is, apart from the caption's widest word within a cell that is already fixed. On a narrow page at high dpi, 15% of the width can be smaller than "Calculated" plus blanks, or smaller than a large figure. The fractions are the wrong unit here, because the fonts are measured in device pixels that do not follow the page.

I want to measure first and place second. I'll work out one width that every column needs. For each caption column, that is the widest word of any of its three header lines plus a space on each side and a pixel. For the figures, it is the text of each of the three rows' values, with the trailing space already part of the value, plus a space. I'll also take the label column's widest word across rows 18 to 20. The label column must keep at least that much room plus a space. That caps the shared width at (W(0.95) − labelWord − gap − 1) / 3, clamped at zero. Then I place the lines from right to left. Each line is the smaller of its old fraction and the next line minus the width. Where the fractions already leave enough room, nothing moves, which keeps existing output stable. I prefer one shared width over a width per column. It keeps the three columns even, and the cap is simple to reason about.

I'll lay out the columns once per table, in one place. The header, the continuation header on a new page, the ruling in PrintSensitivityLine, and the rows all need the same positions. Otherwise the measured header height and the drawn header could differ. So the result goes into a small struct that each of them takes, and the continuation lambda captures it by reference next to `top`. The header's text and the row numbers become shared constants, because the measuring pass has to read the same captions and rows that get printed. The value expressions move into one helper for the same reason.

The captions now end one space before the next line. They start at the greater of the line plus a space and the smaller of line plus W(0.01) and the right edge minus the widest word minus 1. The old clamp could shrink the margin to a single pixel, but the column is now sized for a full space each side. The header's advance after each line used the hard-coded W(0.51); it should follow the first caption's left edge. The keep-down measure and ReportKeepLines for the label should wrap at the new first line, not at W(0.5).

There are edge cases. If the label's widest word is so wide that `most` is smaller than `need`, the columns get only what is left. Then a caption word may still break in DrawParagraph, which is the accepted last resort. If that cap comes out negative, the width clamps to zero, so the lines just keep their old fractions. The label also wraps sooner when the first line moves left, and its keep-lines count has to match. A related adjustment in ReportValueRow lets a figure, not only words, narrow a label; that probably wants the same treatment in other tables.

The layout tests that sweep page sizes should pin this down. On a small page at 600 dpi, every sensitivity caption word should be printed whole and no figure should overlap a line. On a full page the columns should stay at 0.5, 0.65 and 0.8 of the width. Words should still match the tall-page print.